The RPC and VXI-11 sources do not match the project's formatting rules. Lines run past the column limit. Switch cases sit at the same indent as the switch, with the return on the same line. Trailing comments are spaced unevenly. Mixed styles make the code harder to read and add formatter noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this header the only drift is whitespace before trailing comments. The comments on the rpc_status_t enumerators line up in a column that is spaced wider than the formatter produces. The comments on the rpc_reply_t fields are aligned differently again. The comment on m_inbuf in the client class has three spaces where the formatter wants two. I am realigning these and touching nothing else: the enumerators, field types and default values stay exactly as they are. Elsewhere the same pass wraps long signatures, like vxi11_decode, create_link and _chunk_timing. It also gives each case label in the status-mapping switches an extra indent level and puts its return on its own line.

I could hand-tune only the worst lines, but running the project's formatter over every affected file gives a single consistent result, and nobody has to argue about style afterwards. The only risk is an accidental semantic edit in a mapping switch, such as a case that now falls through where it used to return. So I will check that rpc_status_from_net, vxi11_error_to_status and _status_of still map every value the same way. The existing tests and the benchmark should then build and pass unchanged. No new test is needed, because the output stays byte-identical. A formatter check in CI would be the real way to pin this down.